The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases keep their statement on the label line, and others do not. Access specifiers, table initialisers and wrapped calls differ from file to file, and even within one file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the main window code, the menu-state logic, the globals header and the tests brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The main window source mixes layouts. IsEditorKind, IsViewerKind, KOLSHELLFORM() and KindOf are one-liners with the body on the same line as the signature. In DisposeKOLVANWindows some cases, such as wkDiagram, wkTable, wkListing and default, keep the call and break on the label line, while wkOutput and the wkDeck/wkForm pair are expanded. The Menus table packs up to three entries per row in uneven columns and then ends with Help1 on its own line. The `on` lambda in BuildMenus is split over three lines even though it fits on one. The EndProgram lambda in CreateDialogs, by contrast, runs past the width everything else keeps to. The other files have the same drift. RowOf in the menu-state code stacks several labels on one line. MenuCommandName's name table is hand-aligned in ragged columns. The test file puts access specifiers at column zero and mixes one-line and two-line for loops.

The cause is that nothing enforces a style, so each edit took whatever layout the author liked. Fixing one spot by hand only moves the inconsistency around. The fix is to pick one set of formatter rules and apply them to all four of these files in a single pass. Under those rules, function bodies always go on their own lines, and so do case bodies. Short if statements may stay on one line when they fit the width. The Copy1Click guard collapses under that rule, but loops do not. A short lambda body stays inline. Access specifiers are indented by half a level. Lines wrap at the column limit used everywhere else. Only this keeps the layout stable, because anyone can run the tool again and get the same output.

I am choosing a mechanical pass with no hand edits over tidying only the files I touch. Mixing real changes with reformatting is exactly the noise this is meant to remove. So this pass carries no semantic edits at all. The switch in DisposeKOLVANWindows still falls through from wkDeck into wkForm. The RowOf grouping still maps the same kinds to the same rows. The menu order in Menus, including the mnemonic ampersands, does not change.

A few spots need a look after the tool runs. Because Menus ends with a trailing comma, the formatter puts each entry on its own line, which is fine for a table people read. The names array in MenuCommandName becomes one entry per line aligned after the brace. It is long, but its order must still match the command enumeration, and I will check that no entry was dropped or reordered. The trailing comments on the wkOutput and wkText constants lose their extra alignment padding. That is cosmetic, but I will make sure the comments stay attached to the right lines.

Anything else that shares this layout, such as the other forms and dialogs, probably needs the same pass so the whole tree agrees. The formatter configuration has to be committed with the sources, so that later edits produce the same output and do not undo this pass.

For testing, the existing tests are what pin this down. The menu bar captions, the File, KOLVAN and Help item lists, and the KOLSED-only variants must compare exactly as before. Those comparisons were only rewrapped, not changed, so a pass confirms that no string or ordering moved. Another useful check is that running the formatter again over the tree produces no further changes.